Tooltips that show a file, dock or tile name render it as markup when the name looks like HTML. A file called "<b>draft</b>.txt" shows as bold "draft.txt". Tooltips should show names exactly as written, so users can tell which file or tile they are pointing at.

In TileStrip::event, the ToolTip branch passes the cell's content().toolTip straight to QToolTip::showText. Qt guesses the format of tooltip text, and when the string looks like rich text it renders it as HTML. A tile whose tooltip carries a user-supplied name can therefore lose its tags or gain formatting. The same thing happens in DockView's header tooltip, OverviewRow's tile tooltip, FileCell and ItemRow's path label. I'm putting one helper next to menuTitle in QtText. It runs the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, but only when Qt::mightBeRichText says the text would be read as markup. Ordinary names go through untouched, so the usual tooltips don't get wrapped in HTML. Making the helper the single place for this is better than escaping ad hoc at each call site, and it reads like the existing menuTitle for ampersands.

TileStrip needs the QtText include and the wrapped call. The cell rectangle passed to showText stays the same. Nearby labels in ItemRow also want Qt::PlainText so their visible text matches the tooltip. An empty tooltip should still come back empty, which probably stays true because mightBeRichText presumably finds no markup in it. A test should check three things: "<b>draft</b>.txt" comes back escaped and displays literally, a plain name is returned unchanged, and a name with "&" or "<" but no tag-like form behaves the way Qt's own detection decides.